The sky report only accepts a fixed UTC offset through "-t", so anyone living under summer time has to work out and change the offset by hand, and a report for a date on the other side of a switch uses the wrong one. The report also always runs at the system's present moment, which makes runs impossible to reproduce. Dates far from the present, anywhere in the years 1 to 9999, should give correct results. I want "--tz AREA/LOCATION" to name a zone from the time-zone database, "--now TIME" to set the present moment, and "--help" and "--version" to work.

Today `RunOptions` carries only the fixed offset. `sky_report` takes a `std::time_t`, so the present moment is tied to the system clock and to the width of `time_t`. `get_julian_date` takes plain `int` year, month and day. Its formula has no century rule, so its whole-day part is only right from March 1800 to February 2100 and for months 1 to 13. Month or day values that run far past their ends can also overflow `int`. `ArgumentsEnd` knows only `Done` and `Help`.

I plan to keep the zone as a name in `RunOptions` (`zone_name`). When it is set it stands in for the offset, and a later "-t" clears it, so the last option on the command line wins. A single `report_zone` function turns the options into a `Zone`: the named zone, or else the fixed hours. Every caller then asks that one place and does not check both fields. The present moment becomes `now_given` and `now_seconds`, stored as 64-bit seconds since the epoch. `sky_report` takes that same `std::int64_t`, so the whole supported range of years 1 to 9999 fits whatever `time_t` is. I would rather do this than keep `time_t` and hope it is wide enough. `get_julian_date` moves to 64-bit arguments and uses the Gregorian day count for the whole days. The sum keeps the order of the short formula, so results inside its valid window stay bit for bit the same. `ArgumentsEnd` gains `LongHelp` and `Version` so that the caller can print the right text and stop.

The edge cases I need to handle are these. A date whose offset changes during the day has to pick the offset in force at local noon. A "--now" value outside the years 1 to 9999 must be rejected with a reason. Month 13 and day 32 have to carry into the next month or year. The new-moon search in `phasehunt` has to stay finite for far-off instants. The parser, the usage text and the code that formats times all need updating to use the new zone offset in place of the system zone.

Tests should check the following. `get_julian_date` must match the old formula between 1800 and 2100 and be right outside that window. "--now @0" and the ISO form must give the same instant. Out-of-range "--now" values must fail. "--tz" must switch offset across a summer-time change. "-t" after "--tz" must win. "--help" and "--version" must end the run cleanly.